Sending pipelined batches through HiredisClient goes through a family of differently named calls that each take an out-parameter for the I/O error and trailing summary arguments. The wanted outcome is one batch entry point for every pipelined send, including the run-written execCommandArrays path, so that callers read a single result that carries both success and error text.

Today execCommandArrays hands its transaction runner a lambda that calls client.pipelineWrittenInRuns with the count plus two, a run writer over writeCommands, the visitor, the ioError pointer, and the summary arguments. It returns the bool. The other call sites are moving to client.batch with a BatchPlan built by madeBy, of, or writtenBy, plus readingSummaries. This one should follow, using writtenInRunsBy with readingSummaries(summarized, elements). Otherwise the run-written variant stays the last caller of the old style. I keep the outer lambda's signature, since the runner still passes a QString pointer and expects a bool.

So I copy sent.error into *ioError only when the batch failed and the pointer is non-null, and I return sent.done. This matches the runCheckedTransaction adapter. A test should check two things. A dropped connection partway through the runs should still report the error text through ioError. A successful run should still feed every reply and summary to visit and elements, leaving ioError untouched.